The main window's commands still carry object names such as "mnuHelpTopic", which say little and tie code and tests to the old menu layout. Each command should have a plain, descriptive name, so the user guide command can be found and tested by what it does.

The frame currently builds its menus from tables keyed by names like "mnuHelpTopic" and "mnuFileNew", and tests find commands through the fixture's action() helper using those object names. I am replacing those tables with a structured set of actions that the window exposes through actions(). The toolbar entries already use names such as "newTool" and "openTool", and I am moving the menu commands to the same style. The user guide command becomes "guideAction". Every place that looks a command up by its old name has to follow, and this help-menu test is one of them. Other lookups of mnu-prefixed names probably still need a search.

The test's behaviour must not change. Triggering the command once opens a visible GuideWindow, and its text names the folders it searched. Triggering it again brings that same window forward, so there is still exactly one GuideWindow child.